In the header comment that documents the annexes dialog behaviour, the CmdCancelar paragraph has a line that runs past the width every other comment line keeps. Rewrap that paragraph to the usual width so the file matches the project's formatting and reads cleanly in narrow editors.

The comment block describing how the annexes dialog behaves wraps each line to a fixed width. The CmdCancelar entry does not. The line beginning "desea guardar los cambios?" (Yes/No/Cancel) goes on through the duplicate-test sentence and runs noticeably past that width, which is probably why the next line is short. Other files get the same treatment: long initializer lists, boolean returns and EXPECT_EQ calls are broken at a narrower column. So the fix here is to rewrap this paragraph and leave the wording alone.

I keep every word and the sentence order as they are: Yes validates and runs the same duplicate test as CmdGrabar before saving, No closes, Cancel keeps everything. I only move the break points so each line starts with the "//    " indent and stays within the width of the lines around it. The code does not change, so there is nothing for a test to check. Recompiling is enough to confirm nothing else moved.